Sound cue commands such as TPBS, TPS and AMS cannot play a file stored inside an archive, as in "box.tar;snd/in.wav". With no archive reader wired in, every such name fails with "Cannot find sound file (3)". Members should come from the archive plug-ins that scripts load, so packaged sounds can be cued.

Right now findsound checks the name's first field on disk. When the name has further ';' fields, it passes them to a swappable function pointer, g_archive. That pointer defaults to noarchive, which always returns -1. Nothing in real use registers anything else; only a test does. I want the archive step to go through the plug-in machinery that already exists, by calling spiresolve with the output directory. A registration hook has no purpose once plug-ins do the work, so I am replacing cmdsetsoundarchiveresolver with a plain cmdsoundresolve(text, shown). It prints "(3)" when spiresolve returns -1 and "(4)" when it returns 0 with an empty result. In every failure case it ends the script through errcmd(1).

findsound now sends every name through the resolver, not only names with extra fields. The resolver probably hands back plain names unchanged, but I still need to check how spiresolve treats them. The device is picked from the found path, or from the result itself if the lookup fails. One test should load plugin_tar.so and cue members from a tar. It should check three things: the copy lands in the output folder, the device comes from the member's own extension (WAV or MIDI), and AviSoundFile is set. A second test should show that a missing member ends the script with the plug-in's "Cannot Extract" message.